The helper that compares two names, each given as two joined parts, works but is hard to follow. It juggles copies of the parts, a flag per side and `continue` jumps to move on to the second part. I want it rewritten so that a reader can see at once that it ends and orders correctly. The ordering it produces, including for bytes from 128 upward, must stay exactly the same.

Today `compareJoined` copies `a1` and `b1` into `a` and `b` and keeps `aSecond` and `bSecond` to remember whether each side has moved on to its second part. It then loops with `continue` until it finds a difference or runs out of bytes. The bookkeeping hides a simple idea. Each round compares the common length of the current parts with `std::char_traits<char>::compare` and then removes that length from both, which empties at least one of them. An empty first part should then just give way to its second part. The parameters are already views passed by value, so I can use them directly. When `a1` is empty I swap it with `a2`, and likewise for `b1`. A second swap later only brings back the empty view, so that side reads as ended. This means no flags, no extra copies and at most four rounds, which I note in a comment. I don't build the joined strings and compare those, because that would allocate on every comparison for nothing. The swap needs `<utility>`.

The edge cases to test are:
- empty first parts,
- empty second parts,
- both names empty,
- one joined name being a prefix of the other,
- the same text split at different points.

For example, "ab"+"c" must equal "a"+"bc", and "a"+"" must sort before "a"+"b". Tests should also check that a byte of 128 or more sorts after all of ASCII, because that part of the order must not change.